Upgrading an input document to the current schema version costs more than it should. A version-7 document goes through the full DOM parser, then two stylesheet passes, with the first pass's result written out as text and parsed again before the second. Every thread also keeps a whole DOM parser set-up alive only for this purpose. Upgrading from 7 or 8 should read the input once, straight into the XSLT processor's own tree, and reach version 9 in a single pass. The same locked-down parsing rules and the same 8940 parse errors must still apply.

Today `UpgradeInputDoc` hands the input to the thread's `LockedDownDomParser` through `ParseInput`. It wraps the resulting Xerces DOM in a `XercesDOMWrapperParsedSource`, using the thread's `XercesParserLiaison` and `XercesDOMSupport`, and applies `kUpgradeTo9` for version 8 or `kUpgradeTo8` for version 7. For version 7 it then feeds the intermediate text into `ApplyToTree`, which reads it into a `XalanSourceTreeDocument` through the thread's SAX reader and applies `kUpgradeTo9`. After every step `WithThreadTransforms` calls `resetDocumentPool` so the parsed DOM does not outlive the step. Downgrade already uses only the source-tree route, because the writer's own text needs no DOM.

The costs are clear. Building a Xerces DOM and then walking it through a wrapper is slower than building the processor's native tree. The version-7 path also serialises and re-parses a whole document between its two passes. The cleanest fix is to run every input through the source-tree reader and to use a single sheet that goes from 7 straight to 9, in the way `kDowngradeTo7` already folds in the rules of `kDowngradeTo8`. The enum will then hold `kUpgradeFrom7` in place of `kUpgradeTo8`, and the sheet text has to carry both sets of rules. Once no step uses the DOM parser, `ThreadTransforms` can drop the parser, the liaison and the DOM support. The pool reset in `WithThreadTransforms` also goes, since the source-tree document lives on the stack of `ApplyToTree`.

The reader still needs the locked-down error handler, which until now came from `parser.getErrorHandler()`. I will get it from a shared `LockedDownErrorHandler()` next to `CreateLockedDownSaxReader`. The `ThrowingErrorHandler` keeps no state, so one static instance can serve every thread's reader, and errors still throw 8940 with line and column.

`ApplyToTree` becomes a template that takes a callable. The callable hands the reader its input, so both the memory case and the name case share the builder wiring and `Run`. For text in memory I add a thin `ApplyToText`, which downgrade now calls. It sets an encoding only when one is given, and it treats a null text as empty. For upgrade I cannot reuse `ParseInput`, so I rebuild its input handling here. `QX_XML_INPUT_TEXT` becomes a `MemBufInputSource` over `strlen(input.doc)` with no forced encoding, so the document's own declaration decides. Any other type is parsed by name as a file or URL. A null `doc` becomes an empty string, which then fails as a parse error instead of crashing. I still need to check that `ParseInput` did nothing beyond this, such as handling other input types or special rules for file names. I also need to check that the reader from `CreateTreeReader` carries every lock the DOM parser had, and especially the 8941 nesting limit, which the header comment ties to the DOM parser and `XmlParseHandler`.

Failure handling stays as it is. If parsing or a transform throws, `WithThreadTransforms` drops the thread's set-up, and the next document builds a fresh reader and builder. That matters here because a parse that throws partway leaves the builder pointing at a dead document.

Tests should pin down several things. Upgrading a version-7 document and a version-8 document should give the same output as the old two-pass route, including elements with unusual prefixes, since the reworked upgrade sheets match outside documents with any prefix. The tests should cover both text input and input named by file. Text with a non-UTF-8 encoding declaration should still be read correctly. Malformed input should give 8940 with line and column, and a null document should give an error rather than a crash. The tests should also show that external entities are not fetched and that nesting past the limit is still rejected. Downgrade output should stay unchanged.